The agent simulator (qm7-agent-sim) falls behind when many messengers arrive at once, for example when a batch of jobs ends together. Some connections stall for about a second before they are accepted. Throughput under a burst of reports is also poor: every report costs a flush to stdout, and every pass of the receive loop scans all connections for delayed greetings even when none are pending. Bursts should be absorbed without those one-second stalls. Report lines should still appear promptly when the simulator is idle, and the loop should cost little when no greeting is waiting.

Today the listen backlog is 128. When a burst of messengers connects together, the accept queue can fill. The kernel then drops the SYN, and the client usually retries only after about a second. That matches the stalls under bursty load. The fix is a much longer queue. I'll set kBacklog to 4096 and add a comment saying the kernel clamps it to net.core.somaxconn. Asking for more than the system allows costs nothing, so I'd rather request a large value than guess the host's limit.

The second cost is output. on_report does printf and then fflush(stdout) for every report, which means one write per line. I want the line written through fwrite plus putchar and the flush moved into run(). It should flush only when nothing is queued for this thread. That keeps idle latency at about zero: the flush happens right before we block in ccm_receive_message. During a burst, many lines leave in one write. To check the queue without a system call I'll add messages_waiting(). It takes ccm_queue_lock, looks at recvq.head and unlocks. I still need to confirm that the ccm struct exposes recvq and those lock helpers in the way I expect. There must also be a final fflush after the loop, so lines from the last reports aren't lost when count is reached or g_stop is set.

Third, greet_due_connections and receive_timeout each walk all of conns_ on every iteration, yet delayed greetings exist only in delay fault mode. A counter, greetings_due_, lets both return early. receive_timeout then returns 1 with no scan, and greet_due_connections returns at once. The counter has to match greet_due >= 0 exactly. It goes up in on_accept when mode is delay and greet_due is set. It goes down in greet_due_connections when greet_due is reset to -1 before sending. It also goes down in on_close if the entry still has greet_due >= 0. I'm assuming a default connection has greet_due below zero, since the existing scans already depend on that. One more edge case: on_accept assigns conns_[id] = c. If an id were reused without an on_close, the old pending greeting would be overwritten and the count would drift upward. A drifted count only brings back the scans, so behaviour stays correct. The simulator is probably fine with that, but it is worth a look.

A smaller point: on_report copies the whole connection struct for each report, peer info included. Binding a const reference to either the map entry or a static default-constructed `unknown` avoids the copy. The reference stays valid because nothing in on_report erases from conns_ before c is last used. I'll need to check that send_answer doesn't close or erase the connection synchronously, since c.faulty is read before that call.

The alternative would be a periodic timer flush or setvbuf with full buffering. But a timer adds latency when idle, and full buffering alone would leave lines stuck while the simulator waits. Flushing when the queue is empty gives both behaviours without a new knob.

Tests should pin down several things. Report lines must still appear promptly when a single messenger reports and the simulator then sits idle. A run with count N must print all N lines before exit. In delay mode, greetings must still go out about delay_seconds late, including when a delayed connection closes before its greeting is due. Many simultaneous connections should be accepted without one-second stalls, as far as the host's somaxconn allows.